If the folder a capture is recording into is deleted while the capture runs, the recording is lost. The writer keeps writing into a file that no longer has a name, and at stop nothing remains on disk. Neither the command line nor the capture window says anything about it. The wanted outcome is that a capture whose folder disappears mid-run ends with its whole file, covering frames from before and after the removal, back under its original name. The user should be told this happened. If the file cannot be put back, the piece should be reported as failed with the reason.

At present, Adopt puts a piece into the live set once its branch is attached. Finalize then reads the counters and sets the frame count and duration. It also deletes the file when no frames were recorded, unless the file existed before and is now gone. Nothing tracks the file after the writer opens it. If someone removes the folder recursively, the writer's descriptor stays valid and the data keeps going into an unlinked inode. At stop the path names nothing, or possibly some other file, and the inode is freed the moment the writer closes it. The recording is silently gone.

The cure is to hold a second, read-only descriptor on the file for as long as it records. Adopt is the natural place to open it, because by then the writer has created the file. I store it in a new `keep` field on Piece. Piece also gets a destructor that closes `keep`, so a piece that is discarded or never finalized does not leak it. In Finalize, before the zero-frame handling, I check whether the path still names the same device and inode as the held descriptor. If it does not, and frames were recorded, I copy the data back. Then I close `keep` and reset it to -1, so the destructor does not close it a second time. I want the inode comparison, not a simple existence check. That way a file someone puts in its place is detected, and we do not assume the original is still there.

The copy-back first recreates the parent directories and ignores errors there, since the open that follows reports any real problem. It copies into a `.part` sibling, reading with pread in chunks, retrying on EINTR and handling short writes. It closes the sibling and then renames it over the path. Going through a temporary name means a half-written copy never sits under the real name. On any failure the `.part` file is removed and the reason kept. I could have tried to recover the file by linking the descriptor back into place, but that is not portable for a plain open file. A byte copy from the still-open inode is simpler and works everywhere.

Some edge cases matter. A piece with zero frames goes through the existing removal path, so I skip restoring it. If opening `keep` fails, `keep` stays negative and behaviour is as before. If restoring fails, the piece gets an Error saying its folder was removed along with the reason, and m_failed is set so the run reports failure. The warning goes to the debug log too. Because the copy happens at Finalize, it catches everything the writer has written by the time Finalize runs. I assume the writer has finished and flushed its trailer by that point, but that still needs a look.

Beyond this, TCapturePiece needs a `Restored` flag. The command-line runner should tell the user the file was written again. The capture form should warn the user, but only when the window is not closing.

A test should start an AVI capture and remove the clips folder partway through. It should keep capturing for a while after the removal, then stop. It should then check three things: the file probes cleanly with more frames than the time before removal alone would yield, the user sees the restored-file prompt, and no `.part` file is left behind.